Test helpers can look a symbol up by its own name or by the name the list shows, but not by what a text symbol says. A test that makes a text symbol therefore cannot pick it out by its text. Lookup by a text's own text is wanted. Failing assertions should also print Qt values readably.

Today `Find` walks the collection and returns the first symbol whose `ObjectName()` or `Value()` equals the wanted string. A text symbol, such as the one that holds "あ" in the window tests, is probably known better by its initial text than by either of those. So a test cannot reach it by the text it was given. I am widening the match: if the symbol's `eType()` is `SymbolType::Text` and it has `PropertyData()`, its `InitialText()` is compared too. The null check matters, because a text symbol without property data must not crash the lookup. The type check keeps the new rule to text symbols. Order still matters: a symbol that matches by name earlier in the list wins.

I am also including the Qt printers header. gtest can then print QString and similar values when an expectation in these helpers fails. A test should make a text symbol whose name differs from its text and check that `Find` returns it by its text. It should also check that `Find` still returns nullptr for a string that matches nothing.